Run and span ids are heap strings that are allocated, copied and moved with every span and model-call event. A busy server makes tens of thousands of spans a second, so this overhead adds up. Ids should be cheap fixed-size values while the trace output stays exactly the same.

Today the event structs `RunEvent` and `ModelCallEvent` carry `run_id`, `span_id` and `parent_id` as `std::string`. `random_hex` builds each id into a fresh string of 32 or 16 hex digits. The tracer copies `run_id_` and an open span's id into every event within a run, and `keeps` takes the id as a string. Every id is therefore a string object that is copied or moved into each event. I want a small value type that holds up to a fixed number of hex digits inline. It needs an empty state for "no parent" and a `view()` for writing.

In this header the three id fields switch to the new type, and the header includes its definition. The tracer's `OpenSpan`, `run_id_`, `keeps`, `new_run_id` and `new_span_id` move with it. `random_hex` fills a stack array and builds the id from a view of `bytes * 2` digits. The trace writer now converts through `view()`. It gets a shared `write_ids` helper so the run and model-call lines keep writing null for an empty parent. The exporter's `samples` probably needs the new signature too, and that still needs a look. A test should pin down that trace lines are unchanged: ids of 32 and 16 lowercase hex digits, and a null `parent` for the outermost run and for a lone model call.